The spectrogram code reads a channel's samples straight out of a contiguous in-memory float array, either through the view's raw data pointer with its own clamping or one sample at a time. The spectrum, correlogram and correlation code does the same. That ties all of the analysis code to one way of storing samples. Channel storage needs to be able to change without touching each analysis routine. The sample view should hand out whole stretches of samples, zero-filled outside the recording, and the spectrogram results must stay exactly as they are today.

Today `tspectrogramworkspace::column` works out N from the frame length and centres the frame on `t * v.fs`. It then fills `in` by hand. It clamps `start - v.xshift` and `start + N - v.xshift` into `[0, v.size]`, writes zeros for the lead, copies `v.data[j] * sqrt2` for the stretch that overlaps the recording, and writes zeros for the rest. `copy_column_samples` instead calls `v.at(start + i)` for every sample of every column. Both rely on the view exposing `data`, `size`, `xshift` and `fs` as plain members. That only works while a channel keeps its samples as a single `sig` vector.

The fix is to make the view the only thing that knows where samples come from. The view will be built from the channel, keep a channel pointer, and offer one bulk read of a range into a float buffer. That read does the clamping and zero-padding this file now does by hand, and it uses the channel's `read_samples` for the inner stretch. I will turn `fs`, `xshift` and `size` into accessors so that no caller reaches into the storage. The spectrum `fill`, the correlogram column, `extract_f0` and `correlation_at` get the same treatment.

Keeping `at()` per sample would be the smallest edit, because `copy_column_samples` already uses it. But once samples come through the channel, a call per sample is wasteful, and the clamping would still happen sample by sample. A single read per frame is cleaner. `column` needs doubles scaled by sqrt2 while the read yields floats. So I will add a reusable float `window` buffer to the workspace, read into it, and then scale into `in` in one simple loop. That means the workspace declaration needs a new member; I still need to look at where it is declared. In `copy_column_samples` the read can write straight into each column's slot in `c.data`, since that is already float.

On edge cases, the `N < 16` early return stays as it is and still fills the output with `spectrogram_above_nyquist`. A frame that lies wholly before or after the recording must come out as all zeros. A frame that overlaps only one edge must have exactly the same zero lead and tail as before. The old lead in `column` was clamped to `[0, N]`, and the new read clamps the same way, so nothing changes there. `read` returns at once when N is not positive, although this file never calls it that way.

Tests should pin down that `column` output is the same as before for frames in the middle of the recording, straddling either end, and fully outside it, with a nonzero `xshift`. They should also check that `copy_column_samples` gives the same `data` and `starts` as the old `at()`-based loop, including zeros beyond the edges. Doing the same for a view built over a raw float pointer would show that both source paths in `read` agree.